The long-division option in the Symbol frame is labelled "Upside-down seven (long division)". That describes the drawn icon rather than naming the notation, and it is clumsy for screen readers and translators. It should be named plainly as a long-division bracket everywhere this label appears.

The kTexts table lists each page text with a key, a translation context and a QT_TRANSLATE_NOOP source string. Under the "bracket" key it carries "Upside-down seven (long division)" in the tallyworth::MainWindow context. MainWindow uses that same string as the accessible name of upsideDownSevenOption_, where it goes through tr(). The two sources have to match exactly, or the translation lookup misses and one of them falls back to English. So I am changing both to "Long-division bracket" in one go and keeping the key and context as they are. Existing .ts translations of the old string go stale and probably need updating. The internal names upsideDownSevenOption_ and "optUpsidedownSeven" can stay, since users never see them.

At the same time, the Symbol frame and the operation list are being resized, and long operation names get a smaller font so they fit instead of being cut off. A test should check that the table entry for "bracket" matches the radio button's accessible name.